Held-key handling misses the key events that real programs actually get. The window system delivers key presses to a window, not to a control. Our application-wide filter only acts on events whose receiver is a widget, so it ignores the first delivery. Other filters and screens that act on keys early see a held key's repeats before we decide whether to drop them. Repeats held in a real window should be judged and dropped the same way as those sent straight to a control.

The Judge filter currently returns false for any receiver that is not a widget. When the receiver is a widget, it uses that widget's window to remember where a key was pressed, in m_pressedIn, and hands the widget to dropped() to decide whether to swallow the repeat. The window system's key event goes to the QWindow first, and every application filter sees it there before any control gets it. So our judgement probably only happens on the second delivery, after other filters and screens have already acted on the repeat.

I'll resolve the receiver to a control instead of bailing out. A widget stays as it is. For a QWindow, I find the top-level widget whose windowHandle() is that window and take its focusWidget(), falling back to the top-level itself. Anything else still returns nullptr and is ignored. That is the control which would get the keyboard, so dropped() judges the right one, and m_pressedIn records target->window(), the same as before. Searching topLevelWidgets() is linear, but there are few windows. When the same event then reaches the focused widget, the repeat tracker sees it a second time, which still needs a look.

The test helper that sends keys must route them through the window handle, after the shortcut-override step, so tests take the real path. It falls back to the widget when there is no handle. The box program has to install the held keys so it behaves like the application. Tests should pin down that a held repeat sent to the window is dropped before other filters act on it, and that a first press still passes through.